An operator currently has no way to ask a running node how its links to neighbouring nodes are doing, such as which are up and how many lines are queued for each. The node should answer a status request from the local machine on a fresh connection and then close it. This has to work even when every client slot is taken, because a full node is when the operator most needs the report.

Today takeForwardLine sorts the first line of a fresh connection into one of a few outcomes. A link opening from a node address becomes Link. A line that is not FORWARD becomes Client. Anything else goes through the node checks and ends as refused, declined, taken or accepted. There is no outcome for "answer me and hang up". The core now has a FirstLine::Query kind and a pair of hooks, mayQuery and answerQuery. So I check isLinkStatusRequest(line, peerAddr) right after the Link test and return Query. It must come before the isFirstWordForward test, or the request would probably be read as a client's line.

The check needs the peer address as well as the line. That lets a client who happens to type the same words from elsewhere still be treated as a client, not as a query. takeLinkLine handles lines arriving on an established link, so a Query there should be Refused, just like Client and Link. A test should pin down four things: the request from this machine gets a report and then a close; the same request from another address is taken as a client; the request on an existing link is refused; and the request is still read when all client slots are full.